The main-data reservoir source does not follow the project's formatting conventions. The namespace brace sits on the same line as the namespace, and one bounds check in StoreMainData runs past the line-length limit. Bring the file into line with the style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the file opens the pt4 namespace with the brace on the same line. That breaks the project style, which probably wants braces on their own line. StoreMainData also rejects bad input with a single long condition. It returns false if mainBytes is negative, if it exceeds kReservoirCapacity, or if WritePosition plus mainBytes exceeds kReservoirCapacity. That line is too long. I'll move the namespace brace to its own line and wrap the condition after the second clause, so the WritePosition sum sits alone on the continuation line, indented to the opening parenthesis.

This is whitespace only, and the three comparisons and their order stay exactly as they are. I won't touch the logic, rename anything or add parentheses, because the goal is a pure style pass. Other files may need the same treatment, and whether they do still needs a look. No new test is needed. The existing reservoir tests should pass unchanged, and running the formatter over the file should now produce no edits.